During a join storm, thousands of senders can be held back at the same moment. Today every held sender makes the hub walk the whole room under its lock to recheck for lagging receivers. The room should be rechecked at most once per recheck period, however many senders are held.

Right now Hub::recheckLaggards takes mutex_ and calls recheckLag on every session in sessions_. Session::onHeld calls it each time a held sender's timer fires, and that timer runs every HELD_RECHECK. With N senders held, each period costs N full passes over the room, all serialized on the hub mutex. That is roughly quadratic work at exactly the moment the server is busiest. One pass per period is enough, because a pass looks at every receiver no matter which sender started it.

So recheckLaggards will take a period, and the hub will keep an atomic timestamp of the last pass in steady_clock ticks. The timestamp is read without the lock. If less than the period has passed, the call returns. If not, a compare_exchange claims the slot, so only one caller runs the pass and anyone who loses the race returns. I prefer this to a timestamp guarded by mutex_, because the skipped callers then never touch the mutex at all. Relaxed ordering is probably enough: the pass itself still takes the mutex, and the timestamp only throttles.

The timestamp starts at zero, so the first call always runs. The header needs <atomic>, and the call in Session::onHeld has to pass HELD_RECHECK. A test should check that calls repeated within one period cause a single pass, and that another pass runs once the period has elapsed.